Today the offline renderer takes its beat info only from a fixed --bpm, so a render never follows a real song. The result is that "Auto Fire" drifts off the music and the video has no sound. I want to hand the renderer a music track. Beat info should come from the track's actual beats, and the track should end up in the video. By default the render should last as long as the song. It would also help to be able to save or reuse the tracked beat times and to fire an event on strong off-beat hits.

RenderOptions holds the command-line state the renderer acts on: size, a frame count that --duration can set, fps, input, presets, settings, presses, and a bpm where 0 means no beat info. RenderCommandLine keeps the raw option strings before finish() turns them into options. Nothing carries a music track. There is also no way to tell whether the frame count was asked for or is just the default of 60, and the render needs that to let a track set its own length. So the struct gets a lengthGiven flag, set when --frames or --duration is present, plus paths for the track, the beat-times file to write, and the beat-times file to read, and the name of the event to press on onsets. RenderCommandLine gets matching audio_, onsets_, beatsOut_ and beatsFrom_ strings.

The edge cases sit in finish(). --onsets and --beats mean nothing without a track, so they are refused. --beats-from alone is fine, since it supplies beat times without audio. A press frame can only be checked against the frame count when the length is known, which means a length was given or there is no track. Otherwise the check waits until the render has decoded the track. Tests should pin down that --onsets or --beats without --audio is refused, and that --press past an explicit --frames is still refused with --audio. They should also check that a track with no length leaves lengthGiven false and keeps a late press, and that --duration sets lengthGiven.